Right now, getting the labels of the open loops means walking every open statement, if-blocks included, and formatting fresh strings. The layout asks for these labels after every piece, so that repeated work adds up. The labels should be returned cheaply with the same content and order, innermost loop last.

Today OpenLabels walks m_open and skips anything that is not a WHILE or FOR. For each loop it formats "while_%d" or "for_%d" from open.n and returns a new vector by value. The layout calls this after every piece, so the filtering, the formatting and the vector allocation all happen again and again, even though the set of open loops changes only when a loop opens or closes. I'll keep a member vector, m_openLabels, and update it at those two moments. OpenStatement pushes the label right after m_open.push_back for while and for. CloseStatement pops it next to each LeaveLoop call. OpenLabels then becomes an inline accessor that returns a const reference.

The edge case is the FOR close path. It returns false when there is no body, so the pop has to run before that early return. Otherwise the label list would drift out of step with the loops. If-blocks never push, so they need no pop. One thing to check: callers that now get a reference must not hold onto it across a later open or close. A test should nest while, if and for, and check that OpenLabels matches the old order after each open and close. That includes a for that closes without a body.